The main window builds its report actions from a fixed list of fifteen action names and captions that sits in the window's code. Every one of them goes through the generic modal-runner registry, and only the Income Statement actually has a runner. The command line keeps its own separate list of reports with its own titles, so the two lists disagree. I want the desktop's report actions and Reports menu to come from the same report catalog the command line uses. Reports that are not built yet should show as disabled rather than do nothing. Tests should be able to supply their own catalog.

Right now TfrmMain::buildActions walks a hard-coded vector of action names and captions and wires each report action to runModal. That means each report has to be registered by name through SetModalRunner. The registration code registers only ActionReportIncome, with a runner that creates TReportIncStmt. The other fourteen actions look live but have nothing behind them. The reports side has its own catalog of ReportEntry records with different titles, for example "Best and Worst Trades" against "Best Profit / Worst Loss Analysis". The two lists have drifted because nothing connects them. The catalog is being reshaped into a ReportCatalog class that holds reporting::ReportDefinition values carrying the action, title, menu text and availability. That makes it the natural single source of truth.

I'll give the TfrmMain constructor a catalog parameter that defaults to ReportCatalog::builtIn(). Existing callers keep compiling, and a test can pass a catalog with extra reports. The window stores it as a const reference, m_reports, which the constructor binds straight from its parameter. The caller therefore has to keep the catalog alive as long as the window. The action lambdas capture each definition by reference, so the vector must also not be changed after the window is built. Instead of one runner per action, a single ReportRunner receives the definition. The registration code then shrinks to one SetReportRunner call that uses TReportObj::Create(definition, ...). I'm keeping ModalRunner for the worksheets and About, and narrowing its comment to match. runReport still needs a fallback for when no report runner has been set, probably the same notAvailable message.

In buildActions, an unavailable report's action is disabled and gets a tooltip and status tip saying it is not available yet. buildMenu has to lay out the Reports menu from the catalog's groups instead of fixed items. Tests should check several things. There should be one action per catalog entry, named from the definition. Availability should map to enabled state. Triggering an action should pass the matching definition to the runner. A custom catalog with an added report should show up in the menu, and the Reports() accessor should return that catalog.